Tile rendering in the heat map service is slower than it should be. Every tile allocates fresh, large working buffers for its grid and blur passes, and the page faults this causes cost more than the blur itself. Tiles should reuse their working storage from one tile to the next, so rendering gets faster while producing exactly the same output as before.

Today getTileWithX queues a job on serialQueue_. The job calls the free function makeTileWithX, and that function, together with convolve and blurColumns, allocates its grid, buffer, result and filled-index vectors anew for each tile. At gridSize = 256 + 2r those are big blocks, so touching fresh pages dominates the cost. The fix is to move that storage into an object that survives between tiles. A static or thread_local buffer would also do it, but an explicit object is easier to test and to reason about. The service owns it through a shared_ptr, tileMaker_, and the job captures it by value, the same way it captures tileCache_, so it outlives the service if a job is still running. The object is not thread-safe, but serialQueue_ has one worker, so only one job touches it at a time. I'll note that next to the member.

The reference convolve hands back will be overwritten by the next call, so callers must not keep it. The data->obsolete early return stays where it is. The existing blur test should run every case through one shared maker, so it shows that reused storage still matches plainConvolve exactly, with no leftovers from a smaller radius. The single-node test should also reuse one maker across intensities.